The sample set's picture drawer can only produce hard-edged pictures. Round things like plates therefore come out jagged. Several foods, stations and upgrades are still plain cards with letters on them, so players have to read them instead of recognising them. There is also no single image showing every checked-in picture, which makes reviewing art changes slow.

I want four things:
- Vector-style descriptions drawn smoothly into their box, with soft edges.
- A clear error that gives the file and line when such a description leaves out a value.
- Every food, station and upgrade drawn as the actual thing.
- A contact sheet in the docs that is kept up to date with the checked-in pictures.

This test file currently checks two things: that the checked-in pictures match what their descriptions draw, and that a frame strip comes out as one picture plus an animation file listing its frames. The new needs are smooth SVG drawing, a line-numbered error, no lettered cards on recognisable things, and a current contact sheet. Nothing here pins any of them down yet. The header comment describing the file also has to grow to mention them.

For the smooth drawing, I won't compare a whole output file against a golden image, because that would lock in every anti-aliasing decision. I only want to check a few pixels. Adding a PNG decoder to the C++ tests would be a lot of code, so I'll reuse the drawer's own PNG reader. `CheckPixels` runs `python3 -c` with the tools/art path put on `sys.path` and calls `draw.unpack_png`. The checks are a Python expression, and it exits 0 when all of them hold. I still need to confirm that draw.py exposes an `unpack_png` returning rows of RGBA tuples indexed by row, then column; if it doesn't, it has to be added.

The fixture smooth.art should draw test/plate.png. Three facts about it are stable enough to assert. The well pixel at row 15, column 20 is exactly (232, 230, 224, 255). The corner at row 0, column 0 has alpha 0. Row 12 holds at least one pixel whose alpha is strictly between 0 and 255, which is the faded rim edge. That last check is what proves the drawing is smooth rather than hard-edged. The quoting is fragile: the script sits inside shell double quotes and uses single quotes internally. So check strings must avoid both double quotes and backslashes, and the temp path must not contain a single quote.

For the error case, a second fixture, unfilled.art, leaves a value out. The drawer must exit non-zero, and stderr must contain "unfilled.art:3". The value really does have to be missing on line 3, so the fixture and the parser's line counting need to agree.

The "no lettered card" rule is best enforced over the real sources rather than a fixture. The test walks every .art file directly in tools/art and remembers the most recent `picture NAME` line. Any line beginning with `label ` fails if that name fully matches the shown pattern. The pattern covers numbered and common restaurant items and objects, numbered chef pictures, anything under shop/, and the shop frame button. I assume a label belongs to the picture declared before it. A label appearing before any picture leaves the name empty, which doesn't match, and that seems right. The failure message gives the file, line and picture, so whoever trips it knows which card still needs drawing. Passing this test means rewriting the lettered .art entries for foods, stations and upgrades as real drawings.

The contact-sheet test runs tools/art/contact_sheet.py into a temp file and compares its bytes with the checked-in doc/contact-sheet.png. This only works if the script's output is deterministic, with fixed ordering, no timestamps, and stable compression. I'll check that before relying on it. The failure message says which script to rerun. Apart from this test file, the work probably includes:
- SVG support in draw.py.
- The two fixtures.
- The contact-sheet script and its image.
- The redrawn .art entries.